Link collection after scripts run reports every link in the document, including the ones written in the page's markup. Those are already reported by the markup pass, so they show up twice. Only links that scripts added or changed should be reported, so the results show what the scripts did.

Right now CollectLinks walks the tree and adds an element link for every element whose link attribute, trimmed, is non-empty. The tree it walks is built from the page's markup plus whatever the scripts did. So untouched page links get reported again next to the markup pass's results. To tell the two apart, each markup element needs to remember what its link was before scripts ran. I'll use DomTree::SetPageLink and the optional pageLink on DomNode. Before scripts run, NotePageLinks walks the tree and stores the trimmed attribute for each element that LinkAttribute recognises. Elements without the attribute get an empty string, which keeps them distinct from elements scripts create, whose pageLink stays unset.

CollectLinks then skips a url equal to pageLink. An element a script retargets still gets reported, and so does a new element. A markup element whose empty link a script fills in is reported too, since a non-empty url never equals an empty pageLink. Comparing trimmed against trimmed matters, or a whitespace-only difference would count as a change.

Tests should pin down that an untouched page link is dropped, a script-changed href is kept, a script-created link is kept, and a link set on a formerly linkless element is kept. The caller still needs to run NotePageLinks on the markup-built tree before any script runs. I should check that in the code that builds and runs the page.